Bird portraits can only draw a cap that stops just above the eye. Great tits and coal tits have a black head whose cap runs down past the eye and lores to a pale cheek below, and today they can't be drawn that way. Each bird should be able to choose where its cap ends.

Today PaintHead builds the cap as a polygon clipped to the head. Its lower edge is fixed: it runs from a point at the eye offset by 2r across and -1.4 eye radii up, back to a point 3r behind at -0.4 eye radii. The cap therefore always ends above the eye. BirdMarks already carries per-bird shape choices such as BrowShape and WingShape, each a small enum with a default and a name map used for parsing. I'll add a CapShape enum in the same way. Crown keeps today's edge, and Eye drops the edge below the eye. A free numeric offset would let a description place the edge anywhere, and two named forms are enough for the birds in question.

The default field value, CapShape::Crown, has to leave existing birds unchanged. In PaintHead the cap's front point moves to capEdge, and its back point to capEdge plus one eye radius. For Crown that gives -1.4 and -0.4 eye radii, the same as the current edge.

Other places need to change too. CapShapeNames needs "crown" and "eye", and it needs a declaration next to the other name maps. The description parser probably needs to read a cap key through it, which still needs a look.

A test should check three things. The default name parses to Crown. "eye" maps to Eye. With Eye, the pixel at the eye and lores takes the cap colour while the cheek below stays the face colour.